Access attachment columns currently come out of an export only as text: the cell lists the attached files' names, such as "test_data.txt, test_data2.txt", and the files themselves are lost. When the user gives a folder for attachments, each attached file should be written there under its table, with the content Access stored. The cell should then list the written paths, and in .xlsx a file cell should open its file. One damaged file must not stop the others: it is reported and the rest are still written. Without a folder, cells keep the names as they do today.

Today the complex-column reader in the database code joins the values of an attachment's FileName column with ", " into one text per key. The FileData is never read, so no export can produce the files. OLE objects already get written to a folder through `ObjectFolder::Write`, with paths like "objects/Staff_Photos/4-Photo.png". Attachments should follow the same path scheme, but their stored form is not an OLE wrapper, so they need a decoder of their own.

As far as I understand Access's FileData, it starts with a 4-byte flag: 0 means raw, 1 means zlib-deflated. Next comes a 4-byte length of the unpacked content. The content holds a header (its own size, then another 4-byte word, then the extension in UTF-16 up to a NUL), and after the header come the file's bytes. I'm adding `DecodeAttachment` to return the bytes and an extension. For a deflated value I inflate into exactly the declared size. If the output fills exactly, I try for one extra byte, and that extra output is what separates "longer than declared" from "just right". I also reject a flag other than 0 or 1, a declared length above 0x7FFFFFFF, a header under 8 bytes or larger than the content, and a raw value cut short. The extension comes from the header first, then the FileType Access noted, then the content sniffer, then "bin". Passing it through `NameExtension` should keep something like "../x" from being taken as an extension.

Files can be large, so I don't want every table read to pull FileData. The provider gains `AttachedFiles(column)`, which gives files only when asked and `std::nullopt` for a column that isn't an attachment. Internally the values table is read again, with the data, only when that call is made. The wrapping row sources (`KeepingSource`, `LinkedSource`) have to forward the call, or attachments read through them would never get their files.

`ObjectFolder::WriteAttachments` names a single file `<stem>.<ext>` and several files `<stem>-1`, `<stem>-2`, and so on. The number is the file's position within the value, not a count of files written. If the second of three fails, the result is -1 and -3, so the numbering stays stable whatever fails. Each failure goes to a callback that names the file. A value with no files, or with none that decode, returns nothing and the cell keeps its text. In the cell, several written paths are joined with "; ".

The unit tests build FileData with zlib's `compress2`, so the test target probably needs zlib linked. They should cover plain and deflated data and each extension fallback: header, then FileType, then content, then "bin". They should also cover an empty file and each refusal: a truncated stream, a flipped byte inside the deflated data, an unknown flag, a declared length one byte too long and one byte too short, an oversized header, a raw value missing its last byte, and too few bytes to read. For the folder, the test writes three files with the middle one damaged. It checks the paths, the single report, the bytes written, and what the `file` utility says the written files are.

Against the sample complexDataTestV2010.accdb, the test confirms that the memo column gives no attachments and records the names and types for each row. It runs an export with a folder and checks the cells and file contents, then runs one without a folder and checks that the names come back joined. I'm also adding a check to the existing object export test, using openpyxl, that the .xlsx cell's hyperlink target equals its path. The .xls output keeps only the text.